The correlation checks on a kinetic fit only know a curve's ka–kd covariance. Once the full fit covariance is gone, they can no longer flag ka and Rmax, or kd and the bulk jump, as inseparable, even though the fit had found that. A record should keep those covariances too, so the checks report the same findings afterwards.

Today TCurveKinetics carries only kaKdCovariance. StoreErrors fills it from the Marquardt covariance. ClearResults and ClearEstimateMarks zero it. KineticKnownCovariance then rebuilds a covariance matrix from the errors plus that one pair, so a ka–Rmax or kd–bulk correlation is lost. I am adding kaRmaxCovariance and kdBulkCovariance to the record, with a ForgetCovariances helper. The places that zeroed kaKdCovariance call the helper instead, so no stale pair survives an edit outside a fit. StoreErrors loops over the three slot pairs. The checked slots gain the bulk jump ("bulk").

The new values are not written to method files. So after a load they read 0, which has to mean "unknown": KineticKnownCovariance should use them only when they are nonzero. Tests should pin two things. The stored ka–Rmax and kd–bulk values should match the fit's full covariance. Checks run from the record alone should give the same correlation text as checks run with the full matrix.